The conformance check reads the iXML chunk only to compare its time stamp with the bext time reference. It says nothing when the iXML disagrees with the rest of the file. Three cases go unreported: a FILE_SAMPLE_RATE that isn't the format chunk's sample rate, a TRACK_LIST whose track count doesn't match the channel count, and a TIMECODE_RATE that differs from the rate on the description's speed line. Applications that trust the iXML then misread the audio or count a different timecode. I'd like each of these reported as a warning, listed with the other always-checked rules.

Today checkFile parses the iXML chunk and uses it only for the time-reference copy check (ixml-time-reference-differs). The format chunk's sample rate and channel count come from parser.audioFormat(), and the description text comes from parser.description(). They are never set beside what the iXML states. What's needed is a pass over a well-formed iXML document that cross-checks it against those facts. It should run right after the existing iXML handling, and each finding should carry the iXML payload's offset (the chunk offset plus kChunkHeader).

I'll write a small helper in an anonymous namespace that runs decodeIxml over the document. The sample rate is a direct text compare of SPEED/FILE_SAMPLE_RATE against std::to_string of the format's rate. That is strict: "48000.0" would warn, which I accept for now. For tracks, I count the highest index among field names starting with "TRACK_LIST/TRACK[", parsed with strtoul just past that prefix. If indices are 1-based, the highest one equals the track count. That assumption about how decodeIxml numbers repeated elements still needs a look. I compare the count only when it's nonzero and a format exists, so a file with no TRACK_LIST stays quiet. For the timecode rate, I won't parse TIMECODE_RATE again myself. statedRates already reads both the iXML leaves and the description when filled into TimecodeFacts, so I reuse it and warn only when both rates are present and unequal. smpte::rateWords gives the wording for the message.

Messages follow the file's existing style. The track count is pluralised, and the timecode message explains why it matters: readers of one source or the other count different timecodes. The rule table grows from 45 to 48 entries. Each new rule gets severity "warning" and scope "always". The two iXML-spec rules cite iXML as their source, and the timecode one cites practice, since matching the description's speed line is convention rather than anything the iXML spec requires. Each gets an example.

Tests belong in the per-file findings table. One consistent case should produce no findings: 48 kHz with a two-track stereo list and no stated rate. One inconsistent case should produce all three warnings: FILE_SAMPLE_RATE 44100, a single TRACK, and TIMECODE_RATE 25/1 against the speed-line description. That case also pins the ordering: the existing time-reference-off-frame warning comes first, then sample rate, track count and rate, in that order.